When a MIDI device is unplugged partway through sending a mapping, or unplugged and plugged back in, the send still reports success. The messages go nowhere and nothing is said, so the user believes the controller was updated when it wasn't. The send should fail whenever the device leaves during it.

Right now sendToDevice checks ports.hasOutput only when the output fails to open. After that it sends the header sysex and all the nibble blocks with a fixed sleep after each data message, then the end marker, and returns ok. An output whose port has left the system accepts messages silently, so a mid-send unplug gives a false "done". Checking once at the end is not enough. On ALSA a replugged port probably comes back under the same identifier, so only a look-up between two messages can tell it was gone. I'll re-check ports.hasOutput(*device) after the header, inside the pause callback after every data block, and after the end marker, and return `gone` on any miss. The look-up is cheap next to the pause. This relies on sendNibbleBlocks honouring a bool from the callback and reporting whether it delivered everything; that helper still needs checking and probably changing.

Tests should remove the port after different message counts (1, 2, 10, 72, 143) and expect failure. They should also remove it and re-add it on the next message and still expect failure. Removing a different port mid-send must still deliver.